When a client with tracing turned on reuses a kept connection that the service has already closed, it reconnects and the call succeeds, but nothing checks what the trace records for that exchange. Over the raw (non-WinHTTP) transports the trace should hold each request followed directly by the reply bytes exactly as the service sent them, with nothing else. Traces are used to debug traffic, so leftovers from the failed attempt would mislead.

The reconnect test builds its client with the third constructor argument set to false, which I read as tracing being off, so it only checks that both calls return SOAP_OK and that the fake service sees two requests over two accepted connections. The reconnect path is exactly where a trace can go wrong. A write onto the stale socket may be logged and then logged again when the request is resent. A partial or empty read before the reconnect may leave stray bytes. A reply may be logged in pieces out of order. I have not yet confirmed which of these the transport code does, so the trace handling around the retry still needs a look, and it probably has to change alongside the test.

In the test I turn tracing on and walk the trace in order over the fake's recorded requests. For each one I find its request line followed by CRLF, then its body after that point. The canned raw response must start right where the body ends, and after the last request the cursor must sit at the end of the trace. That pins three things: no duplicated request, no gap or extra bytes between a request and its reply, and nothing extra at the end. Matching only the request line and body, rather than whole request bytes, avoids depending on header order or on headers the client adds.

WinHTTP and WinHTTPS are skipped. That stack builds and parses messages itself, so its trace probably does not hold the wire bytes verbatim, and the exact-bytes claim would not hold there.